The resistance window's labels show numbers like "-9.919e-06" and use programmer-style names such as "R_TPW / Ω". Users reading a calibration tool expect ordinary notation: powers of ten written as ×10⁻⁶ and the water triple point resistance named in Chinese with a proper subscript.

In this window, the local helper `sig` goes through `text::significant`. That is %g-style output, so small coefficients such as the deviation-function constants come out with an "e-06" exponent. The resistance entry next to the range selector is labelled "R_TPW / Ω". Both look like code, not a metrology form. A new `text::for_reading` keeps plain %g output where %g is already plain, and only rewrites the exponent as "×10" with superscript digits. Pointing `sig` at it fixes every label in this file at once. I won't touch `stated` or `fix`, which format uncertainties and fixed decimals.

For the label I'll use "水三相点电阻 R<sub>tp</sub> / Ω". A QLabel with a <sub> tag should be auto-detected as rich text, though that is worth checking on screen. The SprtForm problem messages and record rows also need renaming to "Rtp" so the wording matches. The budget and comparison windows should switch to `for_reading` too. Tests should pin down negative exponents, leading-zero stripping ("e-06" to ⁻⁶), positive exponents, and plain values like 100 and 0.